When adding hats, the list of hats the game already has from Brimwell should match hat files by name the way the platform's file system does, so case differences on Windows don't cause mismatches. Hats whose catalogue files are gone should still be listed, by file name where one is known and by hat name otherwise.

Right now hatsInGame calls loadInstalledSelection with the file system and the locations and catalogue only. So it has no say in how file names are compared, and I suspect comparison defaults to an exact match. On a case-insensitive console file system that can split one hat into two, or miss it. It then adds on installed.missingModels, a list of plain strings. The selection code is changing to take a file-name comparer and to report left-out hats as GameHat records instead, so this caller has to pass &sameFileName from platform/console.h and build its names from installed.leftOut.

For each left-out hat I use hat.file when it isn't empty and fall back to hat.hatName when it is, so a hat with no known file still gets a name. The installed.entries part stays the same. The header and the loadInstalledSelection signature change elsewhere, and any other callers probably need the same update. A test should check that a hat whose file name differs only by case counts as in the game, and that left-out hats come out by file name, or by hat name when the file is empty.